Several test and source files no longer match the project's clang-format style. The Windows-1252 conversion tests are one example: their case tables and trailing comments are aligned by hand, some calls are wrapped differently from the formatter's choice, and long expressions run past the column limit. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get lost in it. I want these files brought into exactly the formatter's layout, with no change to what any test checks or what any code does, so that future formatting passes leave them alone.

This test file covers the Windows-1252 helpers: Cp1252ToUnicode over the upper half of the code page, a list of UTF-8 inputs that must be refused rather than replaced, Utf8ToCp1252Lossy marking each bad character with '?', and a death test for a fixed Win1252 string the code page cannot hold. The logic is fine. What is wrong is the layout. The case table uses hand-picked column widths. The comments in the refused array sit in a column that does not fit the longest entry, "\xF4\x90\x80\x80". The EXPECT_DEBUG_DEATH call is wrapped in a way the formatter would put back on one line.

The cause is probably that these files were edited by hand and never passed through clang-format, or passed through it under different settings. Other files drift the same way. The character-table builder has single-statement for loops split mid-assignment. A writing test sorts its includes out of order, with sys/stat.h in its own group ahead of gtest and file_write_ops.h listed before cp1252.h. Several EXPECT_EQ calls there and in the guide-tool tests are wrapped differently from the formatter's choice. Since the same drift shows up in many places, I will run the formatter over every affected file rather than fix spacing by hand, and accept its output as it comes. I will not hand-tune columns to look nicer, because that is exactly how the drift started.

The one spot that needs care is adjacent string literals. In "a\xC3" "b" the split is deliberate. A hex escape takes every hex digit that follows it, so joining the two literals would make \xC3b a single escape and change the bytes under test. The same holds for "SEGURAN\xC7" "A" and "seguran\xC3\xA7" "a" in the other files. clang-format never merges literals, only moves them onto separate lines, so these stay safe. I still want to check that every such pair stays two literals after the rewrite.

Include reordering is the other place where formatting can change meaning. Moving sys/stat.h next to gtest and sorting the common/ headers alphabetically should be harmless, as long as no header depends on an earlier one being included first. These are project and system headers, so that is probably fine, but a clean build will confirm it.

Nothing else has to change. No identifiers, expected values, messages or control flow move. The death test keeps its "Windows-1252" pattern. Utf8ToCp1252Lossy keeps its expected "a?b" and its comment that the byte after a broken lead is kept. The refused list keeps all twelve entries. The table builder's loops over codes 32 to 90 and 97 to 122 assign the same values and are only re-wrapped.

No new test is needed, since behaviour is meant to stay the same. The existing suites must still pass unchanged: the Cp1252 cases, the lossy conversion, the death test in debug builds, the save and backup tests with their Win1252 messages, and the guide tool's error text. A second formatter run over these files should produce no changes, which shows the layout is now stable.